Today there is no way for a test to observe a file that is being rewritten in place partway through the write. We want tests to be able to pause a write in place at its halfway point and inspect the target. That lets us check what a reader, or a stop signal arriving then, sees during a write. Normal writes must behave exactly as they do now.

Right now writeInPlace holds a HardStopHold for the whole call. It secures space for the full size with secureSpace, writes every byte with one writeAll, and then truncates the file to that size. Because it is one unbroken call chain, a test has no moment at which to look in. This file already lets tests steer things through function-pointer hooks: lettersForTests, and beforeCopyForTests with its setter. A new hook set in the same style fits, and it does not thread a parameter through the callers. I split the writeAll into two parts only when the hook is set: the first half is size / 2, and then the hook is called. When no hook is set, first equals size, so the write is still a single writeAll followed by an empty one. The truncate still runs after both parts.

A few edge cases. A size of 0 or 1 gives a first half of 0, which writeAll must accept. If the first write fails, the function returns false before the hook runs, so a test should not expect the hook on a failing write. The hook runs while the HardStopHold is held, so a stop arriving then should wait for the write to finish. A test should pin that down, together with the half-written contents seen from inside the hook. The setter also needs a declaration in the header, which I still need to check.